The PCD form exposes its controls (quitButton, prn, Frame1, Text6, Timer1 and the rest) as members that anyone holding the form can reach. Tests should find and drive them by objectName, the way a user's tools do. Make the controls private, as on the other forms.

Right now the PCD class declares its control pointers straight after Timer1_Timer(), probably in the public section, before its protected showEvent and private helpers and state (inputs, setUnitLabels, refresh, cx_, cy_, shown_, ticking_). So any code, tests included, can reach into the form's widgets without going through what a user sees. To fix this I move the protected and private helpers above the controls and open a second private section for the widgets, with a comment saying that from outside they are found by objectName. I do the same to Springs, Loading and Capacitor so every form reads alike. The order of the pointer members does not change, only their access.

Any test that touches pcd.Text6 or Label3 directly will no longer compile. It has to use the testing_support control<T>() and controls<T>() helpers instead. That only works if the constructor gives each widget an objectName, with array elements named like "Label3(0)". I still need to check that. A test should look up each control by name and click through, so that a missing or misnamed control stops the run through qFatal.